The frmp310 window tests repeat the same blocks in several places. Opening the declaration window for the saved March 2024 declaration takes five identical lines in two tests. Checking that a cleared key left the fields, the name and the loaded declaration empty is copied twice. The per-field message loop scripts the answer, runs the action, counts the messages and forgets them by hand, just as the frmp210 tests do. These copies drift apart and hide what each test is about. I want these tests shorter and more uniform, with the same coverage and the same checks.

Ventana310 has three kinds of repetition. ImprimirDosEjemplaresDeLoGrabado and LaDeclaracionImprimeLoQueSeGrabo both build a direct::frmp210, call vkrtest::MostrarActiva, and then type kCuitTexto, "00", "2024" and "03" into mskCuit, mskDependencia, mskAno and mskMes. CambiarCuitODependenciaLimpia and ElSelector both loop over a list of field names, expect Limpio to give "" for each, and then expect Razon and Cargado to be empty. MensajesDeLosCampos scripts each case with guion.responder(store::Aceptar, k.texto), runs the action, asserts exactly one message was shown, reads guion.ultimo() and ends with guion.olvidar(). Nothing here is wrong. It is bulk that hides the intent of each test.

For the declaration window I add a static helper on the fixture, next to Cargado, that takes a frmp210 by reference. It shows it active and types the four key fields. Both tests then read as "the declaration for this key" and go on with what they check: the PDF content compared with ContenidoPDF601, or the amount edited on the second tab. I keep the frmp210 as a local that the helper fills in, because it is not copyable and its lifetime belongs to the test. For the emptiness check I add a second helper that takes the frmp310 and an initializer_list of field names. The list is a parameter because the two callers differ: after a CUIT change MECuit keeps its text and only mskDependencia, mskAno and mskMes must be empty, while cancelling the selector also empties MECuit. The per-field `<< campo` message has to stay so that a failure names the field. The expectation that nothing was shown stays in each test, not in the helper, because it is about the message script, not the key.

The message loop uses the helper that the frmp210 suite now uses as well: guion.unMensaje takes the scripted text and a lambda with the action, and returns the store::CajaMensaje that was shown. The test then only compares icono and titulo. I expect it to check that exactly one message appears and to clear the script afterwards, since the old loop did both by hand. I need to confirm that it really fails when there are zero or two messages, and that it does not leak state into the next case. Otherwise the explicit olvidar cannot go. Keeping the same shape as Ventana210 keeps the two suites easy to compare.

These tests now call Escribir, Hijo, Foco, Clic and MostrarActiva, so the list of single vkrtest using-declarations keeps growing. A using namespace vkrtest in this test file is simpler. I should check that no vkrtest name clashes with direct_test, which is already brought in the same way, or with the local anonymous namespace.

Outside this file, RelojDeArena takes a Motivo in place of the separate SinRelojDeArena class, and the messages service builds it with Pregunta. That has no bearing on these tests beyond their still building.

No behaviour of the product changes, so the measure is that every assertion is still made. MensajesDeLosCampos still checks the icon, the title, the focus, and the selected CUIT text. The two emptiness callers still check their exact field lists, and the two frmp210 callers still load the same key before comparing what they print.